Errors thrown from the main form's button handlers, and from the work it does when first shown, currently travel up through Qt's event dispatch. They reach the user's standard error box only if something at the application level happens to catch them. Qt does not support exceptions crossing its event loop. I want every such error to be caught where our own code runs and shown in the usual error box with the usual caption. The application-level catch should stay in place as a backstop for anything else.

Today TMainForm connects StartButton, PauseButton, StopButton, OpenSiteButton and Button1 straight to their member slots, and showEvent calls FormShow() bare. A crawl::Error thrown from any of them unwinds through Qt's signal and event machinery. The existing uncaughtErrorReachesDefaultErrorBox test enshrines that path: it connects a throwing lambda to a plain QPushButton and expects the box to appear anyway. I plan to add a small wrapper, ui::ShowingErrors, that takes a callable and returns one that catches and shows the error. I will apply it where each handler is connected rather than adding try/catch inside every handler body, which would repeat the same code. A table of button and member-pointer pairs keeps the five connections in one loop. The lambda has to capture handler = handler, because a structured binding cannot be captured directly in C++17. showEvent can wrap FormShow and call the result immediately.

The test becomes data-driven with two rows. "handler of ours" clicks a button connected through ui::ShowingErrors, so the box appears during the click. "caught by the application object" throws from QTimer::singleShot(0, ...), which still exercises the fallback. That row needs QTRY_VERIFY because the throw happens later, in the event loop. Both rows must pin exactly one box, the caption "Парсер registry.example.org", and the text "Нет файла urls.txt." with the added full stop. The using ui::TMainForm declaration in the test looks unused, so I'll drop it.